When the spectrum panel is set to one column per value (bar count 250), the bar displays do not reliably draw every column, so the rightmost part of the picture can go missing. Every column from 1 to 250 should be drawn, for each affected type.

With SetBarCount(250), the step between columns works out to one, so each value gets its own column and the columns run from 1 to 250. The existing tests cover coarser steps, where a column takes the loudest of its samples and silent columns draw nothing. The exact-fit case is probably where the column loop's bound or the step arithmetic slips by one and drops or misplaces the last column. I still need to check how Advance computes the column range for types 1 and 3 before fixing the loop itself, rather than adding a special case for s = 1.

The test should feed loud values so that nothing is skipped as silent. For both types it should then pin two things. Advance must return 500 strokes, two per column. The final stroke's x2 must be 250, which proves the last column is drawn in the right place. Both checks should be labelled with the type so that a failure shows which display broke.